The contact store follows symbolic links in its data folder: a link left where the data file or its working copy goes gets opened and written through. Also, when run as root in another user's folder, the files it makes end up owned by root, so that user is locked out. Links should never be followed, and new files should keep the folder owner's ownership.

Today StoreIo wraps each system call the store needs, such as stat, fstat, mkdir and fchmod, as a thin virtual passthrough. That lets FaultyIo in the tests fail any chosen call. stat follows links, so the store cannot tell a link in the copy's place from a real file. I need a probe that reports the entry itself. I also need a way to hand a freshly made file to the folder's owner. I'll add lstat and fchown to StoreIo as plain passthroughs next to their siblings and declare them virtual in the header. I won't call ::lstat or ::fchown straight from ContactStore, because that would skip the seam and FaultyIo could never make them fail.

FaultyIo gets new Lstat and Fchown bits so tests can fail each of these calls. The ContactStore side also has to change. It needs a probe that does not follow links for the leftover copy, an ELOOP-aware open error, and an ownership step after creating a file. Tests should plant a link to a file, to nothing and to a folder. They should check that an import and a deletion leave the target untouched, that a linked leftover is not used to restore a missing data file, and that under root a new file keeps the owner it replaces.